The page key for a database file is worked out by our own code, and the way it does so now leans on crypto calls we would rather not depend on. It should come from a maintained fast routine, stay equal to the database library's key, and keep start-up quick.

Today the page key is PBKDF2-HMAC-SHA1 over the file's first 16 bytes of salt, kPageKeyRounds (64,000) rounds, computed outside the database library "with the hash function alone". That avoids the slow generic digest path, but it probably rests on OpenSSL's deprecated low-level hashing: the key-derivation test has to define OPENSSL_SUPPRESS_DEPRECATED to build. I want the derivation to go through Nettle's PBKDF2-HMAC-SHA1 instead. It is a library routine rather than a hand-built loop. Per the figures the header comment will carry, it takes 14 ms against OpenSSL's 28 ms, which moves the program's start at 32,000 draws by 14 ms, about 15 %.

The result is still handed to the library as a raw 32-byte PageKey, so the files it opens must not change. The build probably needs Nettle linked, and the deprecation macro can leave the test. The test keeps OpenSSL's PBKDF2 as the reference and must pin equal keys for empty, short, exactly-64-byte and longer-than-a-block passwords, including multibyte text, across several round counts.